Opening a certificate store only to add one certificate currently reads every name in the store's index, even when another handle on the same folder has just closed and already knew that list. This makes repeated open-add-close cycles cost as much as reading the whole store. A newly opened handle should reuse the view of the last closed handle, but only when that view is exactly what the index on disk said. It must still see what other writers changed in the meantime: lines appended, an index written anew, or another folder put in the store's place.

A handle already keeps a view of its index: `names`, a `mark` (device, inode, size and head bytes), and `generation`. A long-lived handle checks its own view against that mark to tell whether the index is unchanged, has had lines appended, or has been replaced. A closed handle's view can be handed to the next open on the same folder, but that is only sound if `names` really are the index's lines at `mark`. That does not always hold. `ApplyImage` can build `names` from the certificate files beside a damaged or stale index. After such a rebuild, treating the names as the index's lines and comparing appended bytes against the mark would give a wrong list. So I am adding an `exactView` field to the store and having this file set it wherever the view is made.

`ApplyIndex` takes an `exact` argument and records it. `ApplyImage` passes true only when `image.damage` is empty and the image is not stale. `QuickView` passes true, because it already returns early when the index has damage. `WriteIndex` is the subtle case. Once it starts, `names` may already be ahead of the index on disk, so I clear `exactView` first. After the rename, I set it from the same `lstat` that decides whether `mark` is filled in. If the `lstat` fails, the mark is empty and the view is not exact. Any failure path that returns earlier leaves the view marked inexact, which is the cautious outcome. The code that keeps a view on close and hands it to the next open needs this flag, and I still need to check that it only ever keeps exact views.

I am also rewriting `IsThumb` as an explicit check that each character is a digit or a lowercase a–f. It accepts the same strings as the `find_first_not_of` version, still requiring exactly 40 characters.

Tests should close a handle and then, before reopening, do three things in turn: append a certificate's name line as another writer would, write a new index aside and rename it over the old one, and swap in a different folder. Each time, the reopened store should list exactly what is on disk.